The VST module's effCanDo replies need to come from a per-module set of capabilities instead of being fixed. A declared capability should answer 1. A recognised but undeclared one, such as "bypass", should answer -1. Unknown strings, including "hasCockosExtensions" when not declared, should answer 0. Hosts use these replies to decide what to call, so wrong answers lead to wrong host behaviour.

Plugin code also wants three more things. It wants to see each string the host asks about. It wants its own handler for effVendorSpecific. The Cockos-specific vendor calls should be served only when the module declares the Cockos capability. Finally, effGetProductString should fall back to the effect name when no product name is set.

I still need to check exactly how the dispatcher handles effCanDo, effVendorSpecific and effGetProductString today. Most likely the capability answers are hard-coded or missing, and there is no hook for plugin code. I want the module to hold a set of known capabilities that the plugin can replace at any time. The effCanDo handler would map the host string to a known entry. It answers 1 if the entry is in the set and -1 if it is known but absent. Anything it cannot map gets 0, which is the neutral "don't know" answer and better than falsely denying. A notification callback fires with the raw string so plugins can log or react, and it should fire for every query, not only for recognised ones.

For effVendorSpecific, the built-in Cockos handling (probably the parameter-display query) must be gated on the Cockos entry. Without that entry it returns 0 and leaves the host buffer untouched. Anything not served by the built-in path goes to an optional user handler whose return value is passed straight back. For the product string, an empty product name should fall back to the effect name, never to an empty string. The test should pin all of this down: the 1/-1/0 triad, the callback receiving exactly the queried string, the untouched buffer, the forwarded return value, and the product-name fallback.